The channel table (kanalys) is read field by field, by its Czech column names, in several places: the opened-file model, the graph window and the channel parameters dialog. Each copy decides on its own how to read flags, limits and names, so they can drift apart, and a new column means editing every copy. I want one shared reading of a kanalys row that all of them use, with the same values shown and the same alarm behaviour as now.

Today `OpenedChannel` in this header declares every column itself: number, adcType, measured, binary, graph, exponent, decimals, name, unit, texts, colour, multiplier, filter, difference and two float alarm limits with their direction and active flags. `readTables` fills them through local lambdas over `fieldByName`. The graph window reads MERI SE, BINARNI, GRAF, OSA2, BARVA and the alarm columns again, and the parameters dialog has its own `flag` and `limitText` helpers using `findField`. I put the columns into a shared `ChannelRow` with `ReadChannelRow` and `ReadChannelRows`, and make `OpenedChannel` derive from it, keeping only `isCounter`, `analogRule` and `binaryRule`. I prefer inheritance over holding a row member, so existing users of `c.name` or `c.alarmLimit` keep compiling unchanged.

Points to check: `OpenedChannel::number` must stay the row's position, so after copying the row in `readTables` I overwrite it with the counter, which `ReadChannelRows(*k, 16)` bounds. The shared row keeps alarm limits in a wider type, so `binaryRule` converts them to float explicitly, like the old read did. The dialog treated a missing or null limit as empty text; the row needs a `hasAlarmLimit` flag for that, and whether `ReadChannelRow` tolerates missing fields the way `findField` did needs a look. Tests should cover: at most 16 channels, positional numbering, and limits equal to the old float values.